Rumble from script still goes to the joystick driver's default device, not to the pad the game is actually reading. With several pads attached, set_rumble can shake the wrong controller. Rumble should follow the game joystick's current device, and do nothing when there is none. The root table should also expose the save/load script API (saveload, x_get_global_save, ACHIEVEMENT_EASYWALK), and the script API tests should cover these cases.

Today game_joystick_current_device starts out as a local default_joystick_device. That function returns joystick_class_driver->getDefaultJoystick(), or null when there is no driver. So set_rumble goes to whichever pad the driver calls default, not the one the game joystick uses. I'll point the getter at get_game_joystick_device and drop the local fallback. The header comment should then say tests install their own getter, and the API source needs the gameJoystick include. The namedBlk include also moves from characters/ to gameApp/.

The Rumble test currently swaps only joystick_class_driver. Once the default getter is the real game joystick, the test can no longer rely on the driver's default pad. It has to install its own getter. A captureless lambda is needed to fit the plain function pointer, so it reads a static JoystickDevice pointer set to pads.pads[0]. The test saves the old getter and restores it at the end, next to app_active and joystick_class_driver. I also want a case where the driver is gone, the current device is null and the app is active. set_rumble must then return no error and do nothing. The existing "no joystick" case stays, now with the app inactive.

The root-table test should also list saveload, x_get_global_save and ACHIEVEMENT_EASYWALK. The bindings that register them probably live elsewhere and still need checking. The test pins down that each name is present.